The varint decoder has two copies: a public out-of-line QZDecodeVarUInt32 that forwards to a private inline twin in the codec's detail header, which the value reader calls directly. Keep one decoder that everyone uses, with the reader's hot path still inlined.

Today QZDecodeVarUInt32 is only declared in the public header. Its definition in the varint source just calls qz_detail::DecodeVarUInt32, the inline copy in the detail header. The value reader and QZDecodeVarUIntBounded both call that private copy. The reason is speed: the reader decodes every key and length, and an out-of-line call there costs too much. The result is two names for one algorithm. That algorithm reads up to four 7-bit groups, and the fifth byte is shifted left by 28 whole and ends the number.

I plan to move the body into the public header as an inline definition. I considered keeping the detail copy and making the public one forward to it, but that keeps the duplicate name alive, so I drop it. The detail copy goes away, along with the out-of-line definition and the varint source's include of the detail header. TryReadVarInt and the bounded decoder then call QZDecodeVarUInt32. Behaviour should stay the same. Tests should still cover the one-to-five-byte boundaries and a fifth byte with its high bits set.